When the user cancels an Ethernet download in the last moments of a small put at a slow rate, after the whole file is already out and the program is only waiting for the server's last reply, the stop takes effect at once. The server's answer is thrown away, so the user often cannot tell whether the controller got the file. Cancelling at that point should still read the reply for a bounded time. The box and the status line should then say either that the file reached the controller unchecked or that it may have reached it.

Today `ethernetDownloadCancelInLastSecondOfPut` fills a small put with padding and clicks Cancel once, inside the last second, through `clickInLastSecond`. Its comment describes the current behaviour: the stop cuts the put at once. The simulator keeps the previous configuration and the box shows text 82. Only if the server had already reported the file stored does the box say it arrived unchecked. Abandoning the connection at that point loses a reply that is very likely on its way.

The fix belongs in the download code, not here. There, a cancel that arrives after the last byte should keep reading the reply until a time limit. If "stored" arrives in time, the box and the status line say text 82 and that the file reached the controller unchecked. If the limit passes, the simulator sees a cut put, and both say text 82 and that the file may have reached the controller. Neither case sends a verification frame. I'm rewriting the comment to say this.

One fixed click time would only exercise one of these outcomes, and it would depend on timing. So I'm making the test data-driven, with the click set at 500, 200 and 150 ms before the reply. That means `clickInLastSecond` needs an extra argument for that offset. Its other callers need a look, and probably a default value. The incremental firmware test `incrementalEthernetCancelInLastSecondOfPut` gets the same rows and comment. The existing checks stay: the cancel fired, exactly one message box, and neither 4109 nor 68 shown. For each row, the test should also pin which of the two outcomes is reported and that no verification frame is sent.